When a group's list mark-up factor is edited, the on-screen PO totals already pick up the new factor, but nothing checks that the printed PO document does too. The printed total could silently stay at the old mark-up, or drift from the screen figure because of rounding, and a purchase order would go out at the wrong price. The categories-and-groups tests should also confirm that the printed PO document's total follows the group's list mark-up, both before and after the factor is edited. Its total should agree with the on-screen totals.

The group-factor test builds a book with one PO item of quantity 2. It checks that ComputePoTotals with the MarkList mark-up reports $20.00. It then edits the PN/01 group factor through GroupFactorEditor and expects $30.00, and confirms the change reaches the groups file and not only the data set. That covers only the totals line. The PO document printer computes its own total and might not read the freshly edited factor, and the test has no check for that. I want the document's total pinned at both points so that a stale factor or a separate calculation path shows up.

I plan a small helper that prints the PO document of the book's order with list mark-ups and groups enabled, through PrintPoDocument, to a file under the test root. It returns the total in cents via qRound64, or -1 when the result is not Written, so a failed print fails the comparison instead of passing. I compare cents rather than the float total. The document adds up in single precision, as the PO file does, and an exact floating comparison could be fragile, while 2000 and 3000 cents are unambiguous. PrintPoDocument wants a PrintMonitor, so I add a silent monitor that never aborts. I use separate before and after output paths so the two prints don't overwrite each other mid-test.

The document is drawn with Qt's painter, which probably needs a QGuiApplication. QTEST_GUILESS_MAIN would then fail or crash when painting, so the test main switches to QTEST_MAIN. The test target also probably needs to link the print module and the Gui libraries, and the build files need a look for that. The assertions fix the document total at 2000 cents before the edit and 3000 after it, matching the on-screen totals.